Replacing a value in a text file gets very slow when the old value occurs millions of times. It is slowest when the new value is longer than the old one, because the edited region is rebuilt piece by piece. A huge file, or a replacement that multiplies its size, can also run out of memory. Today that ends the tool abruptly with no useful message. I want the same results much faster, including when old and new values have equal length. When memory runs out, the tool should say so on stderr, exit with status 1, and leave the file untouched.

Today ReplaceShrinking walks the region with Find. For each hit it calls memmove on the gap between the previous occurrence and this one whenever write differs from read. It writes the new value byte by byte if it is short and with memcpy otherwise. ReplaceGrowing appends every gap and every new value to a local std::string that starts empty, so it reallocates again and again as it grows. It then splices that string into the text with replace. Find is an ordinary function called once per occurrence.

With millions of short occurrences, the fixed per-call costs add up. That means a call to Find, and a library memmove for a gap that is often only a few bytes long. In the growing path the repeated reallocation and copying of the buffer costs even more. There is also the common case where old and new values have the same length. Nothing needs to shift there, and the shrinking loop already skips the memmove because write stays equal to read.

I plan a small helper that copies runs up to kShortNeedle bytes in a plain loop and uses memmove above that. It must stay correct when regions overlap. In the shrinking path write never passes read, so a forward byte copy from a higher address to a lower one is fine. The new value's bytes come from outside the text, and in the growing path the destination is a separate buffer. I also mark Find always_inline so the hot loop does not pay for a call. For equal lengths I overwrite each hit in place and return early. ReplaceGrowing becomes two passes: count the occurrences first, then allocate the result at its exact final size, which is to - from plus count times the length difference. The second pass runs the same Find sequence. Both passes resume at hit plus old_value.size(), so they see the same non-overlapping occurrences, and the second can run exactly count times without checking for npos.

Some edge cases need thought. An empty old_value makes Find return npos at once, so the count is zero and nothing changes. With no occurrences, the growing path returns before allocating anything. An empty new_value still goes through the shrinking path with a zero-length copy. In ReplaceGrowing the subtraction new_value.size() - old_value.size() is unsigned, so this function must only be called when the new value is longer. I should still check that the caller guarantees that.

The exact-size allocation, and the replace that follows it, can throw bad_alloc or length_error on a huge file. So in main I wrap the argument handling and the edit calls in a try block that catches std::exception. The handler builds an EditResult with an empty out, a "configtool: ... ; the file is left unchanged" message, and status 1. For that message to be true, nothing may write the file before the edit completes. I still need to check that in the writing code.

Tests should cover equal, shorter, longer and empty new values. They should include values below and above kShortNeedle, adjacent occurrences, and matches at the very start of the region and at its end. They should also check that text outside [from, to) is left as it was and that the returned count is right. A test with a large number of occurrences guards the speed, and comparing against a naive reference replacement guards correctness.